The converters open and write their output files themselves. The XML converter even writes straight to a raw descriptor through its own write loop and error tracking. Because of this, a conversion cannot be pointed at any destination other than real files, and tests cannot watch what it writes or make writes fail on purpose.

There is also a bug in the error text. When the final close of a replaced document fails, the message names the private temporary file instead of the document the user asked for.

Wanted: conversions write through one common kind of output that is opened, written, closed, and then either kept or dropped. Files are just one implementation of it. Every error names the real target.

Today the two file classes have unrelated interfaces. AppendedFile has Write, Close and Rollback. ReplacedFile has no Write of its own: it only exposes fd(), plus Close, Commit and Discard. The XML visitor therefore keeps a DocumentSink and a WriteToSink loop that calls ::write on that descriptor and remembers the first errno. After the flush it rebuilds a "cannot write" message from sink_.error. The local visitor receives the input FileIdentity and opens its appended files itself. ReplacedFile::Close reports a failure through Fail(temp_, "write"), so the user sees the temporary name rather than the target.

I want one interface in conversion_io.h with Write, Close, Keep, Drop and error(), and both file classes deriving from it. Rollback, Commit and Discard become Drop and Keep. ReplacedFile gets a real unbuffered Write, because the XML writer already buffers. Write refuses to do anything once error_ is set, so after the first failure libxml keeps getting -1, and the stored message stays the first reason, phrased against target_. For an appended file, Keep just returns true, since its bytes are already in place.

A FileOutputs factory holds the input identity and hands out Append and Replace. Each returns null and fills the error string on failure, so the visitors take an Outputs& instead of the identity. The XML callback then only forwards to Output::Write. I could have kept passing the descriptor, but that ties the visitor to files, which is exactly what I want to remove.

Both visitors need care. The XML visitor's destructor has to drop every finished document that was never kept, and Commit resets each document once it is kept so it is not dropped afterwards. In the local visitor, Finish now calls Keep on each file on success and Drop on failure. I also capture errno right after xmlTextWriterFlush, before xmlFreeTextWriter can change it.

Tests should check these points:
- a failing write or close reports "cannot write TARGET";
- no temporary file is left behind after a failure;
- a failed conversion cuts appended files back to their old size;
- an in-memory Outputs can drive both converters.